On the motor closed-cases screen, the filter card's clear button resets the filters but leaves whatever was typed in the investigator field, so the card looks only half cleared. The Case Progress slider also gives no readout of its current value, so users must guess where it sits. Typed investigator text should stay put while other filters such as the slider change, without choosing an investigator by itself. Clearing the card should empty both the field and the shown progress value. The "view details" action should be checked to sit on its light-green tile.

Today the clear handler in buildFilterCard calls m_filter.clearFilterCard(), then updateControls() and filterClaims(). Nothing there touches m_investigator's text. Typed text is not an investigator choice, so it probably never reaches the filter state, and resetting the filter leaves it in the line edit. The progress slider is added straight to the content layout with range 0 to 100 and an accessible name, but nothing shows its value.

The smallest honest fix is to clear m_investigator directly in the clear handler. The typed text is widget state rather than filter state, so clearFilterCard() is the wrong place to look for it. For the value readout I add a QLabel beside the slider, starting at "0", and keep it in step with the slider. I also make the progress title the slider's buddy. Because the label follows the slider, clearing the filter should bring it back to "0" once updateControls() resets the slider. I still need to check that updateControls() does not rewrite the investigator field from the filter when another control changes. If it did, the typed text would vanish whenever the slider moves.

The screen test needs accessors for the investigator field, the slider, the value label and the clear button. My test types "Ze", then moves the slider by keyboard (Right, then PageUp) so the value is clearly above 1. It then asserts four things: the filter's progress equals the slider value, the field still reads "Ze", no investigator is set in the filter, and the label shows the value and is visible. After clicking clear, the field is empty and the label reads "0".

I also want to pin the "view details" tile colour. I grab the grid viewport and use ClaimsGridDelegate::actionRect on the last column's visual rect. I then sample a pixel a few points in from the tile's left edge at its vertical centre, scaled by devicePixelRatio so HiDPI runs hit the same spot. The check is loose on purpose: green must beat blue by more than 10 and red by more than 5. That tolerates style and antialiasing differences and still catches a missing or wrongly tinted fill. The colour name goes in the failure message.